The rule that the device stores a password as its upper-case MD5 text is written out separately in two places: the long connection's Digest line and the short connection's libcurl request. The two copies can drift apart and break authentication. Both paths should share one tested definition of the stored credential.

Today httpPost, for Digest mode (basicAuth == 0), runs Md5Hex with upper case into a 33-byte buffer and swaps the password for it. HttpDigest does the same thing through Md5HexOf(password, true), and its other three calls pass false. I'll move the rule into one function, DeviceCredential, in its own header, and call it from both places. Md5HexOf then only ever produces lower-case output, so I can remove its upper flag and pass false inside it. httpPost no longer needs its own Md5 include. I'll also drop the ParseMemory include, since this file now calls source.ParseRanOutOfMemory(); whether that member already exists still needs a check.

Keeping the rule in one helper is better than adding another flag to Md5HexOf, because the device's storage format becomes a single named idea. The test should fix the exact 32-character upper-case output. It should cover the empty password, a numeric one and one with a space, using known digests, so that a case change or a truncation fails it.